The benchmarks each build their own scratch folders and bitmaps: a benchmark-only bitmap writer plus hand-rolled temporary-folder and working-directory handling. The unit tests already use shared scratch-folder and image helpers. The benchmarks should use the same helpers, so there is one way to lay out test files and less copied setup code. Every benchmark must still measure and print the same results.

Today the wait-and-transition benchmark uses a QTemporaryDir. It remembers the previous working directory, makes the temporary folder current, writes next.bmp with writeBmp from BenchPictures.h, and sets the old directory back just before returning. The transition loads next.bmp by bare name, so the folder has to be current while it runs. The other benchmarks repeat the same pattern, except that neither remembers the old directory. One even carries its own hand-built 1×1 bitmap encoder. The test side already has ScratchFolder and solidImage in TestFiles.h, so the benchmarks can use those instead of keeping a second bitmap writer alive.

I'll switch to a qel::test::ScratchFolder and write a 486×295 solidImage filled with 0x404040. The fill colour has no effect on a timing figure. The one thing to confirm is that ScratchFolder makes its folder the working directory and restores the old one when it goes away, because I'm dropping the manual setCurrent calls, including the restore at the end. That the other benchmarks use bare file names the same way makes this likely, but I still need to check it in TestFiles. Once nothing includes BenchPictures.h, it can probably go, along with the QDir, QFile and QTemporaryDir includes here. A check should show the transition still finds next.bmp and the printed "NAME VALUE UNIT" lines keep their names and units.